Several socket-related source files each define their own copies of the WinSock error numbers, such as the would-block code 10035. Each also builds its own "description (#code in operation)" error text. These copies can drift apart. One shared source for the codes and the message format is wanted, so every socket component reports errors the same way.

The telnet connection's socketDataAvailable reads from the socket. When the read returns a negative count, it asks m_socket->LastError() and shows an error banner unless the code equals a file-local kWouldBlock constant of 10035. TWSocket keeps its own kWouldBlock, kConnReset, kNotConnected and kNotSocket. The resolver has a private describe helper that formats WSocketErrorDesc plus the number. TWSocket's socketError formats a similar string with " in " and the operation inline. I am moving the codes and the formatting into a socketerrors namespace next to WSocketErrorDesc, and adding a message(code, operation) function. It leaves out the " in ..." part when the operation is empty, so the resolver's messages keep their old "(#code)" shape.

In this file the only change is to drop the local constant and compare against socketerrors::kWouldBlock. Its value is still 10035, so the telnet behaviour does not change. I still need to check that this file gets the header, probably through whatever it already includes from transport. A test should confirm that a would-block read shows nothing and any other negative read shows the "ERROR" banner with the code.